Every start that finds its pictures already in the disk cache still does more work than it should. Each cached picture comes back as premultiplied ARGB32, even when it has no transparent pixel at all, so the screen then has to look for transparency in it or convert it. Naming a compiled-in picture also reads its SVG resource in full, unpacking it if it is compressed. A warm start should cost little more than reading the cached pixels. Opaque pictures should come back from the cache as opaque images with their pixels unchanged, and stores should stay atomic.

Today Store converts every image to premultiplied ARGB32 and writes a header through a QSaveFile: the magic "VPIC0001", then the width and height as two qint32. After that come the rows, one write per row. Load checks the file size, the magic and the size, then reads the image back row by row into a Format_ARGB32_Premultiplied image. The format never records whether the picture is opaque, so a fully opaque picture comes back claiming an alpha channel. Whatever paints it then either scans it for transparency or converts it, and it pays that on every start.

I want the format to travel with the entry. The header grows a third qint32 that holds the QImage::Format, and only Format_RGB32 and Format_ARGB32_Premultiplied are accepted. Both are 4 bytes per pixel, so the size check in Load, header plus width times 4 times height, stays valid for either. The header layout changes, so I bump the magic to "VPIC0002" and HeaderBytes to three fields. An old entry then fails the size check before its magic is even read, and is simply drawn again. In Store I first convert to premultiplied ARGB32 as now. Then I scan it, and if every alpha is 255 I convert it to RGB32. Opaque premultiplied pixels already have 0xff in the top byte, so RGB32 holds the same values. Any single pixel with an alpha other than 255 keeps the whole picture in ARGB32.

While I am here I want the reads and writes cheaper. I will open the file unbuffered and read the header in one go. When bytesPerLine equals the packed row width, I move all the pixels in a single read or write of sizeInBytes. Otherwise I fall back to one call per row, because padded scanlines must not land in the file. I am dropping QSaveFile too. Its commit may flush to disk, and for a cache that is not worth it, since a lost entry is only drawn again. Instead I write to a sibling file named with the application pid and ".part", close it, and std::rename it over the target. A reader then sees the old entry or the new one whole. The pid keeps two processes from writing into the same temporary file. If the write or the rename fails, I remove the part file. One thing I should check is that rename replaces an existing file on every platform we ship. On POSIX it does; on Windows that is less certain and still needs a look.

The other cost is the key. RenderSvg currently opens the resource with QFile and hashes readAll(), and for a compressed resource that means unpacking it. I will move key making into a PictureKey function. It hashes the bytes as QResource stores them, packed or not, through fromRawData so nothing is copied. It falls back to reading the file when there is no compiled-in data, and it returns an empty key when the picture is missing. RenderSvg then bails out on an empty key. Because the hashed bytes change for packed resources, existing keys change too, which is fine for a cache. The header comment for Load and Store needs the new wording.

Tests should pin down a few things. An opaque picture comes back as Format_RGB32 with the same pixels, including one set to a distinct colour. Converting it back to premultiplied ARGB32 should equal what was stored. A single half-transparent pixel should keep the result in premultiplied ARGB32 and exact. The existing disk-round-trip test should build its expected path through PictureKey, not by reading the resource bytes itself.